The auto-fit helpers only serve the lines we already support. Band codes always run 0..15, the output-limit code always stops at 6, and the matrix gain only comes from the absolute deviations of elements 2..6. The Brisko line, which is being brought in, needs band and output-limit codes that top out at other values. Its matrix gain comes from the least signed deviation, with its own starting value and offset. Provide these fits so Brisko can be fitted like the other aids. Existing lines must give exactly the same codes as today.

Today `band_from_deviation` picks the step s in 0..max_step whose 2s dB is nearest to D, then returns 15 - s clamped to 0..15. `mpo_from_response` averages r[28], r[36] and r[44], returns 0 for a NaN mean, truncates after clamping to ±100000, and clamps (a - target) / step + 1 to 0..6. Both ceilings are literals. Brisko needs different ones, so I'll add overloads that take `top`. The existing signatures will forward with 15 and 6, which keeps current callers and their defaults exactly as they are. A NaN deviation never wins the distance comparison, so best stays 0 and the band is `top`. The header should say so.

The clamp-then-truncate step is also needed for the new matrix fit, so I'll pull it into `truncate_within(v, lo, hi, nan_value)` and work in double. The float mean widens exactly and ±100000 is exact in both types, so the MPO result doesn't change. `matrix_from_deviations` takes |d|, which doesn't fit Brisko. The new `matrix_from_least` starts c at `start` and, for each deviation strictly below c, takes it truncated. It returns c + offset kept within 0..47. A NaN fails `c > d[i]` and is skipped, and the `nan_value` of c covers it anyway. Negative infinity passes the comparison and becomes -100000 rather than an undefined float-to-int conversion, and the clamp then gives 0.

Tests should check that the two-argument forms match the old results. They should show that `top` bounds both band and MPO codes, and that a NaN deviation gives `top`. For `matrix_from_least` they should cover a deviation equal to c (no change), a truncated fractional negative value, a NaN skipped, -inf giving 0, and a large positive offset capped at 47. The Brisko fit code that calls these still needs a look to confirm the top values and offsets it passes.